The radial blur's per-ray pass is slow in its two inner loops. One builds the prefix sums of the samples along a ray. The other takes the windowed difference of those sums and splats it. Both handle R, G, B and A as four separate scalar computations, so the same work is written out four times and never done side by side.

The channels should be processed together, so the hot loops run faster on processors with vector units. The output has to stay bit-for-bit the same as today on every machine. That includes NaN, infinities, signed zeros and subnormals, because renders must not shift.

Today trace_ray walks each ray twice. The first walk calls walk.sample into an Arith out-parameter. It adds r, g, b and a one at a time into a running Arith sum and stores it in c[i + 1]. After the loop it writes c[e + 1] as that sum plus the last sample, channel by channel. C(0) is never written and stays 0. The second walk reads four prefix entries for the fractional positions N and O. It interpolates each channel with (1 - fn) and fn, subtracts the O-side interpolation, scales by 1/L when L > 1.0, and passes four doubles to sink.splat. Every channel is its own scalar expression, so the compiler sees four independent chains instead of one vector operation.

I mean to express the loop body in terms of a four-channel double value. It has load and store to an Arith, addition, subtraction and scaling, and it uses two SSE2 pairs where available and four doubles elsewhere. The sampler returns one of these values instead of filling an out-parameter. The splat gains an overload that takes the quad directly, so the value never breaks back into scalars between the window computation and the accumulation cell. An alternative is to leave the per-channel code alone and hope auto-vectorisation picks it up. It probably would not across the sink and sampler boundaries, and it gives no control over the exact operation order.

The key constraint is bit equality. Each quad operation must be the same IEEE operation the scalar code does, in the same order, with no contraction into fused multiply-add. I keep the expression shape identical: ((1 - fn)·n1 + fn·n2) − ((1 - fo)·o1 + fo·o2), then multiply by the reciprocal 1.0 / L rather than dividing. The tail entry c[e + 1] must still be sum plus the last sample. When e is 0 the loop never runs, so sample has to start as zero, matching the old value-initialised Arith{}.

Other code has to change with this. The walk's sample needs to return the quad. Its finite_or_zero cleaning becomes a masked compare, where v − v equals 0 only for finite values. The sink needs add and splat overloads taking the quad, and accumulate_cell needs a quad form. The scalar add should route through the quad so both paths share one implementation. Tests should compare bits, channel by channel, against the scalar expressions for widen, finite cleaning, sums, differences, products and cell accumulation. They should cover NaN, infinities, ±0, subnormals and rounding-sensitive values. A whole-filter comparison against stored output would also be worth keeping.